Updating a column that belongs to an index is refused today, with an "is not supported yet" error. Such updates should succeed and keep the index entries in step with the changed keys. Only a genuine unique-key clash should be refused, and it should be refused before any page is written.

In UpdateRow, each changed column that InIndex reports is refused on the spot with a "part of index … is not supported yet" JetError. That blocks an ordinary update of any indexed column. I want to record that some index column changed and let the loop finish. Once the new row bytes are joined, I update the index entries from the old row bytes to the new ones. That step has to come before the page rewrite or move. The entries point at the row's original location, and a move keeps that location behind the overflow pointer, so the RowLocation stays valid. A unique index whose new key already exists must still be refused before writing, so the entry update probably needs to check for that clash first.

The refusal test changes from a blanket "index" update to setting gen_desc to a value another row already holds, expecting "unique index". The header comment also needs to describe the newer behaviour: index entries follow the changed keys, long values, overflow onto added pages, and the current layout for older rows.